Some platform tests for buttons still check behaviour that the conformance suite already pins in tests/conformance/controls_buttons.cpp: a push button's dialog code before and after BM_SETSTYLE, the button type bits that BM_SETSTYLE writes, and an owner-drawn button painting as disabled. When one of those behaviours changes, two suites fail on it and both need updating. Each behaviour should be checked in one place. The platform tests should keep only what the conformance suite does not cover, and should say where the rest is pinned so readers can find it.

The push-button test does several things. It checks that BM_SETCHECK leaves the button unchecked. It checks WM_GETDLGCODE before BM_SETSTYLE and expects DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. It checks that after BM_SETSTYLE the BS_TYPEMASK bits read BS_DEFPUSHBUTTON, then checks the dialog code again, expecting DLGC_DEFPUSHBUTTON. Last, it checks that WS_VISIBLE survives the style change. The owner-draw test follows a click through its DrawItem sequence and BN_CLICKED. Then it disables the button, repaints, and expects ODS_DISABLED in the last draw. The dialog codes, the style type and the disabled paint are what tests/conformance/controls_buttons.cpp covers. Here they are duplicates.

I will cut those checks and rename the tests after what remains. The push-button test becomes PushButtonsIgnoreChecksAndKeepTheirOtherStyleBits. It keeps the check-ignoring assertion and the WS_VISIBLE one. The BM_SETSTYLE call stays, because the "other style bits stay" check needs it. The owner-draw test becomes PaintsThroughTheParentWithEveryStateChangeOfAClick, ending at BN_CLICKED. I am not deleting the tests outright, because the remaining checks (check ignored, visible bit kept, the click's paint sequence) are probably not in the conformance file. Each test gets a one-line comment naming the conformance file for the part that moved, as the other trimmed platform files do for focus, property sheets and scroll bars.

One point to watch: after the trim, nothing here reads the type bits after BM_SETSTYLE. That check has to live in the conformance file, and I should confirm it is there. The disabled-paint check is the same: I need to make sure the conformance suite really asserts ODS_DISABLED before I drop it here. For the platform tests, what needs pinning is what stays. BM_GETCHECK stays BST_UNCHECKED on a push button, WS_VISIBLE outlives BM_SETSTYLE, and the owner-draw click yields the expected DrawItem list and a BN_CLICKED notification.